After the PostgreSQL server restarts, or otherwise closes connections that sit idle in the store's pool, the next requests are handed those dead connections and fail. The pool should detect a connection the server has already closed, discard it, and serve the request on a working one.

Right now the acquire loop in PostgresStore pops the last entry from idle_ and returns it unconditionally. Connections that were healthy when released can die while parked. When the server goes away, it closes the socket, and the first query on that connection fails, so one user request per stale connection eats the error. I want a cheap check at checkout and not a round-trip ping. An idle connection should have nothing readable, so a zero-timeout poll for POLLIN on PQsocket means the server sent a close or a notice. Checking PQstatus for CONNECTION_OK also catches connections libpq already knows are bad. A bad connection gets PQfinish and a decrement of open_, and then the loop continues. That way it either tries the next idle connection or falls through to opening a new one under limit_.

Edge cases: readable data that isn't a close, such as a stray notice, also discards the connection. That costs only a reconnect. Since open_ drops, any waiter on freed_ could probably be notified too, but this path loops itself, so that needs a look. A test should close the server-side backend of an idle pooled connection and then check that the next acquire returns a working connection and the request succeeds.